The kxrel library carries a state-to-text formatter whose only job seems to be the crash-safety test's failure message. Library code should not exist just to serve a test. The wanted outcome: the formatter leaves the library, and a failed check after a kill still prints the expected and found states readably.

When the final state in TestCrashSafety::checkAfterKill does not match, the failure text prints the kill count and the operation in flight. It renders the expected and found states with kxrel::describe. That helper joins each category and its recipes as "name.vN" entries. It is declared in the kxrel header next to readState and recipeCount, but as far as I can tell its only caller is this message. I will remove it from the header and source. A grep is still needed to confirm that nothing else calls it.

Inside checkAfterKill I will keep a small local lambda that streams the State into a QString through QDebug(&text). State is a nested container, so QDebug can already print it, and I don't have to keep a hand-written format in sync. The QDebug temporary flushes into text when the statement ends, which is before the lambda returns. The output will be noisier than before, with type names, quoting and spacing. That is acceptable for a diagnostic. A test should force a mismatch and check that both states show up in the message.